The "Time Control" settings for the environment clock are only partly held in their limits. The mode is clamped to 0..2 and the time of day to within the day. The day of the year and the hour and day offsets are kept exactly as read, so a settings file with 999 or -99 there goes straight through. A value that is not a number survives too. Every value on that line should end up in a sensible range when it is loaded and whenever the settings change. The five values should also be easier to read than a bare mode plus a four-float array.

Today `ReadValue` handles `CONFIG_TIME_CONTROL` by scanning an int into `CfgTimeControlMode` and then up to four floats into `CfgTimeControl`. It then applies `std::clamp` to the mode (0..2) and to element 0 (0..`MAX_TIME_OF_DAY`). Elements 1 to 3 are never touched. `std::clamp` also lets a NaN through, because both of its comparisons are false, so even the time of day can end up not a number if one reaches it. `WriteValue` writes the four floats with 4 or 0 decimals by alternating on `i % 2`, which is correct but says nothing about what each float means.

The fix is to give each float a name of its own: `EnvironmentTimeOfDay`, `EnvironmentDayOfYear`, `EnvironmentHourOffset` and `EnvironmentDayOffset`, with `EnvironmentMode` alongside them. All five should be held by one public `ClampTimeOfDay`. Keeping the clamp inside `ReadValue` would only cover loading, and anything that later changes these settings would have to repeat the rules. A single function declared in the header, with `MAX_TIME_OF_DAY` moved there and `MAX_HOUR_OFFSET` and `MAX_DAY_OFFSET` added beside it, gives both the loader and other code one place to call.

Reading and writing still go through a loop. I'll keep it with a small table of pointers to the four floats in line order, plus a parallel table of decimals (4, 0, 4, 0). That keeps the file format byte-for-byte the same, and the order of the names is written down in one spot.

The limits need to be exact, including for values that are not numbers. The time of day becomes 0 when it is not above 0, and 23.983334 when it is at or above that. The day of the year becomes 1 when it is not above 1, and 365 when it is at or above 365. Writing the lower test as "not above" is deliberate: a NaN fails the comparison and lands on the lower limit. The offsets are clamped to -12..12 hours and -183..183 days, but a NaN offset becomes 0 rather than a limit, because "no offset" is the only neutral choice. Infinities go to the matching end, so -inf as the day offset gives -183 and +inf gives 183. Out-of-range modes such as 7 and -3 give 2 and 0.

Renaming the globals touches `SetConfigDefaults` (defaults 2, 12, 81, 0, 0), the reader, the writer and the existing clamping test. Any other code that reads `CfgTimeControlMode` or `CfgTimeControl` still needs a look and must be moved to the new names. Wherever that code changes these values, it probably ought to call the clamp afterwards.

The tests should cover two things. First, the clamp on its own: run it with table-driven cases covering in-range values, both ends, NaN and ±inf, and compare with `EXPECT_EQ` so that a NaN result fails. Second, the loaded line as it is written back:
- "9 -5 999 -99 9999" saves as "2 0.0000 365 -12.0000 183".
- A cut-short line keeps the defaults for the rest.
- A token like nan or -inf ends the reading, so the earlier defaults stand.
- An ordinary day offset of -3.6 is written as -4 because it has zero decimals.